The plot state numbers are defined again and again as private constants in several world source files: the per-plot update, the job checks, the plot statistics and the sales code. Each copy carries its own names for the same values. For example, state 0 is "Normal" in one file and "Idle" in another, and state 27 is "PowerBroken" in one and "PowerBreakdown" in another. The sales code already mixes a shared idle name with its own local ones. These copies can silently drift apart. The state values should be defined once, and every file should use the same names for them.

The per-plot update file has an anonymous enum of state values: Normal 0, Damaged 1, ForSale 3, Offer 7, Mail 9, HelpWanted 13, ParkDirty 14, Royalty 17, Rundown 18, Smoking 20, Emergency 22, Rowdy 24 and PowerBroken 27. UpdatePlot, ReturnPlotToNormal and ClearToNormal compare pPlot->nState against these values and pass them to SetState. The job-check code, the statistics code and the sales code each keep their own constexpr copies of overlapping values. The sales code's ComputeIdleHouseRent already compares against a shared kPlotStateIdle while still using a local kStateMail. So a shared set of names probably already exists in some form, and the local copies are the leftovers to remove.

The problem is duplication, not a wrong number. Every value I can compare matches across the copies: ForSale is 3 everywhere, Mail is 9, and the power breakdown state is 27. The names differ, though, and nothing ties the copies together. If someone renumbers or adds a state in one place, the others go stale without any warning. I plan to put every state in a single header, PlotStates.h, next to the other world headers. Each file will include it and drop its local block. The shared names use the kPlotState prefix, in line with the kPlotStateIdle that the sales code already uses.

I could leave one file as the owner and have the others include it. But the update file's enum sits in an anonymous namespace and covers only the states it reacts to, while the job file needs all of the working states: repairing, constructing, staffing, flipping and the rest. A neutral header that lists the full set serves every user without pulling in unrelated update logic. Keeping the values as plain int32_t constants also keeps comparisons against the int32_t nState field, and calls to SetState, working without casts. An enum class would force conversions at every use for no real gain.

Where the names disagree, I have to choose one and check that the values still line up. The update file's "Normal" (0) maps to the shared kPlotStateIdle, which equals the statistics file's kStateIdle of 0. The update file's PowerBroken and the job file's PowerBreakdown are both 27 and become kPlotStatePowerBroken. The job file's kStateRepairingPower and the statistics file's kStatePowerRepairing are both 28, so the header needs a single name for that value. Function names such as ClearToNormal and ReturnPlotToNormal, and their comments, can stay as they are. Only the constants change.

The header must define every value that any of these files uses: Damaged, ForSale, Offer, Mail, HelpWanted, ParkDirty, Royalty, Rundown, Smoking, Emergency, Rowdy, PowerBroken, Repairing, Upgrading, Constructing, CleaningPark, StaffingShop, the power repair state and the remaining job states. Each value must equal the old local number. Other constants in these files, such as kOwnerPlayer, kStatPowerBreakdowns and the sub-state values, are different concepts and stay local. Other files that still hold private copies of the states probably need the same treatment, so I will search for kState definitions.

Behaviour should not change at all. A test can assert that each shared constant equals the old literal: 0, 1, 3, 7, 9, 13, 14, 17, 18, 20, 22, 24 and 27, plus the job states. Running the existing plot update and sales scenarios unchanged should confirm the market timeout, mail clearing, royalty display and trouble resolution paths still fire exactly as before.